The gap benchmark has to keep building and measuring correctly now that the run engine's front-end interface is changing. The engine now reports a closing phase of its own and tells each phase's step count. Progress calls carry the steps done. The "Surface" question is being renamed. The engine no longer takes a callback for when the output exists, and its header moves. The benchmark should report the same gap figures as before. Time spent closing the output should count as closing, not as scanning. The window run should let the window enter its running state itself instead of copying that logic.

The benchmark wraps the real front end in `GapDriver`, which forwards every call and marks a gap each time `ProcessMessages` runs, tagged with the stage the run is in. Its own `Stage` enum has reading, scanning and closing. Today `PhaseStarted` maps the engine's two-value `RunPhase` onto it, and closing is only marked by hand after `RunConversion` returns. The engine now says it processes messages now and then while closing, and announces `RunPhase::kClosing` itself. Under the old mapping, any phase that is not reading lands in scanning, so closing gaps would be counted as scanning.

The enumerators now match one for one. So I make `Stage` an alias of `RunPhase` rather than keep a parallel enum and a translation. `StageName` keeps switching on the same three names. Both `GapDriver` and `StageTracker` can then store the phase directly. The manual `Mark(Stage::kClosing)` after the run returns stays. It still marks the last stretch, when the window gets its loop back.

The virtual signatures have to follow the interface. `SetProgress` gains the done count and `PhaseStarted` gains the total, and both forward them unchanged. `SurfaceChecked` becomes `FirstCoveringWanted`. The include moves from `heightmap/conversion_run.h` to `run/conversion_run.h`. `<utility>` comes in for the `std::move` below. `ConversionRequest` is now built with brace initialisation into a const. It is probably an aggregate now, so I should confirm it has no remaining constructor that the braces could pick by accident.

The awkward part is the window run. It passed an `enter_running` lambda as the engine's output-created callback. That lambda disabled `Button1`, set the Stop caption, started the pass clock and started the heartbeat timer. The engine drops that callback. The window itself now enters its running state in its own `PhaseStarted` when reading begins, so copying the button handling here would be both duplicated and wrong. I could hook the start of timing on the first `SetProgress` or `ProcessMessages`, but that would start the clock late and miss the first gap. Instead I give `StageTracker` an `on_reading` function. It calls this after forwarding `PhaseStarted(kReading)` to the window, so the window's UI changes happen first and the timing starts right after. That keeps the old order, where the UI changes came before `passes.Start()`. `TimedRun` loses its `on_output_created` parameter, and its remaining `on_return` takes its place.

Edge cases: `on_reading_` is called without checking it, so an empty function would throw. The only caller passes `start_timing`, but if the tracker gets reused, a guard may be worth adding. If the engine ever announced reading twice, the pass clock would restart. I expect one reading phase per run, but that is worth confirming in the engine. A run refused before the output exists never reaches reading, so the heartbeat never starts. The `on_return` stop is then harmless.

Testing should pin down three things. The bench still prints `threads=` and the `*_run_s` and gap lines under the same prefixes. Gaps during closing now appear under the closing stage name, not scanning. In the Qt build, the window still shows its Stop caption during the timed run, now reached through its own `PhaseStarted`, and the heartbeat starts only once reading begins.